Tests have no way to make the framework fail at a chosen point, so error paths such as rollback and cleanup after a failed change go unexercised. We need a test-only way to trigger a failure on demand. It must come with its own clear error message that no normal run can ever produce.

This file defines the framework's error messages with KORM0_DEFINE_MESSAGE, each with a name and format text. Some take a model name as "{0}", like CannotModifyFrozenModel and ChangeOutsideTransaction. Those are raised by the framework itself. I am adding a test-only failure hook in korm/zero/testing.hpp. When it fires, it has to raise an error that is plainly a deliberate, injected failure. Reusing an existing message would make a test unable to tell an injected fault from a real one, and it would mislead anyone reading the output.

So I am defining a new message, InjectedFault, with fixed text and no placeholders. The hook may fire where no model name is at hand. A comment next to it says only the test hook raises it. I am placing it beside the other framework-raised messages. The hook itself, and any catalogue or enumeration of messages elsewhere, probably need updates to match. That still needs a look. A test should arm the hook and check that the error raised carries exactly this message. It should also check that state is left intact or rolled back as expected.